Several test cases in the settings tests write real values into the user's settings store and only clean up at the very end. If any check fails partway through, the leftover values stay behind and can change the outcome of later tests or runs. The suite should stop carrying these fragile, order-dependent cases, leaving the remaining settings tests independent of one another and of what earlier runs left behind.

Two cases in this file, userValuesWinAndNotify and flagsNotifyThroughTheirProperty, drive AppSettings through its setters. They set GalleryCellSize to 321, point SessionDatabase at ":memory:", turn BackgroundIndex off, and even write a key named objectName through setFlag. Only then do they call remove on each key to restore the defaults. QCOMPARE and QVERIFY return from the test function on failure, so one mismatch in the middle skips every remove that follows. A stale SessionDatabase or BackgroundIndex then persists in the settings store and can quietly affect other tests and later runs.

I could move the cleanup into a cleanup() slot or a scope guard. But these cases also pin details I don't want the suite to freeze: that setters notify even when the value does not change, and that setFlag raises nothing for a key that happens to match another property name. The neighbouring cases that check defaults and the InstallationUID key stay as they are. So I am dropping both cases rather than patching their teardown. Other test files are being pruned in the same pass, among them cases built on wall-clock waits, the working directory, or very large payloads.

Nothing in production code changes. What still needs a look is whether any other case in this file, or the shared init, assumed these keys had been reset by the removed cases. Any future coverage of the setters should restore state in a way that runs even when an assertion fails.